Reading a raster file always takes the long way through the work file, while a vector file can be read straight from the file. Raster reads should take the direct path too. The outcome must not change: the same values, the same refusals and messages, and the same state of the work file when a refusal is reported. Large raster files would then read as quickly as vector ones.

Today `ReadDirect` accepts only `VectorData`. `DirectAllowed` also rejects the direct path whenever `typeRefusal` is set and the first field is missing or refused, so raster reads always fall back to the long way. I plan to make `ReadDirect` a template over the data type. Vector uses `VectorCheckText`/`VectorSize` and raster uses `RasterCheckText`/`RasterSize`. I keep one path rather than a second, parallel raster function, so the trimmed-file open, check, reopen and read steps cannot drift apart. I take the type refusal out of `DirectAllowed`. `rasterRefusal` is asked after the check, since it needs the grid size. If it refuses, the data is cleared and the new `RefuseAfterWork` writes the work file first and then warns, returning `CheckFailed`, as the long way does. If that write fails, the result is `Failed`. After asking a rule, `ReadDirect` clears it on `o` so the long way does not ask it again. A failed check or a read error of the file still returns nullopt.

In this test file I drop `RasterValuesOfEveryFormRoundTrip`. I want the value-form round trip (null forms, Shift_JIS, long values) pinned by tests that drive the direct raster read, not left here. Those tests should also cover a refused grid, the order of work file and warning, and that the refusal is asked only once.